Running quorvel-cli with only --version or only --help does nothing useful today. Either way the user gets a "no command given" usage error with a failing exit code. A user or a script should be able to ask the tool what version it is, or how it is used, and get a zero exit code.

Right now main takes the command word, and when there is none it returns context.usage("no command given") straight away. That means a bare --version or --help is treated as a mistake. I'll handle the no-command case by taking both flags and the remaining positionals. The call should count only when exactly one of the two flags is present and nothing else is left. In that case it prints either "quorvel-cli " plus BuildInfo::version() or the help text, and returns 0. Every other combination still falls through to the usage error, so malformed calls keep failing as before. I'm not parsing these as general options, because that would change how existing commands see their arguments.

The CLI test should pin down two things. --version exits 0 and prints a single line starting with "quorvel-cli ". --help exits 0, writes nothing to stderr, and lists every form of every command on its own indented line, checked with entries like " history list" and " ledger". The existing check that an empty eval argument exits 2 stays as it is.